Three container tests each build a container with a chosen last padding block by repeating the same AES-CBC encryption and hand-made header steps. This duplication makes the tests harder to read and keep consistent. The construction should live in one shared place so each test states only which block it wants.

In TestContainer::damagedCiphertextKeepsExistingOutput, the padding case builds its container inline. It fixes a 16-byte IV of 'i', encrypts the first 69984 bytes of plain followed by lastBlock under add_to_16(kPassword), and wraps the result with handMadeContainer and a ".txt|" verifier. TestFaults::failureOrder repeats the same steps for its bad-padding case. A third test file already has a local damagedContainer helper in an anonymous namespace that does exactly this. I'll move that helper into the shared container test header, next to handMadeContainer, and call it from all three places.

Moving it means the header has to include cipher.h, padding.h and verifier.h. The other test files can then drop their own cipher, scrambler and verifier includes, and the third file drops padding.h as well, if nothing else in them uses those headers, which I still need to check.

The helper must keep what the inline code does today: the same IV and key, body + lastBlock encrypted as given with no padding added, and the same header. That keeps the bytes each test writes unchanged. The existing assertions then stay the check that nothing shifted.